The editor is gaining a warnings strip that flags suspect lines in a program or data text. Nothing today makes sure the sets we ship pass that check. If a demonstration or exercise set draws a warning, a new user who opens it sees the tool complain about our own examples, and that erodes trust in the warnings. The demonstration test suite should check every shipped set, in the demo folder and the exercises folder beside it. It should fail whenever any of a set's texts draws a warning, naming the set, the buffer, the line and the warning.

The demonstration suite already loads the shipped sets and checks things such as CRLF line endings, but it never runs them through the text check the editor now calls on a pause after each change. I want one test that finds every set, loads it the way a user would, and calls CheckBuffer on each of the five text buffers: ProgramS1, ProgramS2, TrainingDataD1, TrainingDataD2 and TestSetT1. The editor checks a buffer as though Run(S1) then Run(S2) follows. The runner may execute only S1, so I check each buffer against both run lists, {S1, S2} and {S1} alone. A text that only looks fine because S2 later resets something will still fail.

To find the sets I walk each folder recursively and collect path-without-extension for every file whose extension is in kFileSetExtensions. A set with several files then counts once, and exercises in subfolders are found. The exercises folder sits next to the demo folder, so I take the parent of BACKPROP_DEMO_DIR and add "exercises". That folder may be missing, so the walker returns an empty set for a path that is not a directory. The demo folder must exist, so I assert it yields at least two sets before merging, which stops a wrong path from passing with nothing checked. Loading goes through ApplyDefaults, FileSetNames, ExistingTextRows and LoadFileSet. ExistingTextRows probably skips the last row, so I set that row from whether its file exists on disk.

The failure message has to point somewhere useful: the set's base path, the buffer id and the first warning's line and text. That way a broken shipped text can be fixed without rerunning in the editor. The message only reads warnings.front() when the expectation fails, that is, when the list is non-empty. I need the filesystem, set and vector headers plus engine/text_check.h.